The rule list is a plain list box with no scroll bar. A long rule table can't be scrolled, and a single line per row shows each rule badly. The rule list should be a multi-column table with its own vertical scroll bar. Beside the pattern check there should also be match-case and whole-word check buttons, so users can choose how rules match.

The layout table today marks the rule list as a list_box. The only scroll_bar row is the file list's, and WindowWidgets::make builds each row according to its kind. I want a tree_view kind with its own handle in the AnyWidget variant. The rule_list row switches to tree_view. A second scroll_bar row is tied to the rule list and placed at its right edge, at x 319 with height 270. Two new check buttons also go in: match case, on by default, and whole word, off. The rule caption widens to show a count. Moving the rule list to a tree view is simpler than packing columns into list box strings, because each row then holds its find and replace text in separate columns.

This test file maps each kind to a Tk class, so Treeview and TScrollbar need their entries. The scroll-bar check must now expect exactly the file list's bar and the rule list's bar, in that order. Test helpers for rows and selection have to tell a Treeview apart from a list box. Rule-list tests should then go through tree_view instead of list_box.